When a table or collection name in a session's "TableMaps" contains ";" or "|", saving and reloading the session gives a broken map. The names read back from "TableMaps" are wrong. Names with these characters should round-trip unchanged. Sessions written by older versions, including the older include;collection form, must still load.

ParseTableMapsItems splits the "TableMaps" text on '|' and skips empty parts. For each entry it takes the flag before the first ';' and, when the flag is true, returns everything after it as the name. The map options' Save is about to quote the source and destination names with quotes whenever they hold ";", "|" or a quote. So this reader has to split with the quote-aware StringListUtil::SplitFields. A '|' inside a quoted name must not end the entry. A quote only opens a field at the start or after ';' or '|'. Empty entries are still dropped by hand.

Older files use include;collection with no table, and the whole rest is the name there. I keep returning the rest as-is. Only when the rest starts with a quote do I split it on ';' and take the unquoted first field. That handles the newer include;"name";table layout without ever cutting an unquoted old name at a later ';'.

Tests should cover:
- A plain legacy entry.
- A '#'-separated file.
- A quoted name containing ';', '|' and doubled quotes.
- A disabled entry being skipped.